When a contact pair has no stored alpha level, the printed contact line derives one from the beads in displayed key order rather than the pair's own first-then-second order. For pairs whose first bead sorts later, the derivation runs reversed. It should always use the pair's order.

Today `Pair::print_pair` swaps `first` and `second` into local `a` and `b` so the smaller `atom_key` prints first. That ordering is right for the line. But when `alpha_level` is `ALPHA_LEVEL_UNSET` it also calls `alpha_level_of(*a, *b)`, so the derivation inherits the display swap. `alpha_level_of` is probably not symmetric in how it treats its two beads. The squared radii it works with come out in argument order, so a pair built with the larger key first is derived backwards. I'll keep `a`/`b` for the keys, contact counts and `distance_of`, and pass `*first, *second` to `alpha_level_of` only.

The test needs a pair whose first bead has the larger key and unequal radii. It should check that stdout during printing shows the first bead's squared radius (4) before the second's (1). It should check the line still lists the smaller key first, with level 2 and distance 4. It should also confirm `alpha_level` stays unset, because the derived level is for the line only and is not stored.